The run loop wrapper lets a caller create a source or cancel it, and nothing in between. The controller server still drives sd-event directly for what it needs. That means pausing the listening socket when descriptors run out, switching a client between waiting to read and waiting to write, and a timer due at an absolute monotonic time that can be re-armed. Callers also cannot tell why creating a source failed. The wrapper should cover all of this so the server can move onto it.

Today a RunLoop::Source can only be tested for emptiness or cancelled. addTimer takes a relative interval, and every add* failure is logged and then returns an empty source with no reason attached. The server therefore keeps raw sd_event_source pointers and its own deleter, which I want to remove. On Source I'll add three operations. setEnabled toggles between on and off and keeps the handler. setEvents forwards to sd_event_source_set_io_events. rearm sets a new time and re-enables the source as one-shot, so it fires again even if it already fired. I'll also add addTimerAt, which takes a steady_clock time_point. Since steady_clock reads CLOCK_MONOTONIC, I can pass its microseconds straight through. A time at or before the clock's start maps to 1 so it is simply due, because a past time should fire at the next turn. Each add* failure will also set errno from the negative return.

The test should check two things. A timer re-armed from inside its own handler fires once per arming, never early, and re-arming to a time already past fires at once. An fd source switched from EPOLLIN to EPOLLOUT stays quiet while disabled and delivers EPOLLOUT once re-enabled.